The Python LightResult has three gaps. Its per-triangle light (primitive_light) covers only the last run, so with several runs an organ's triangles do not add up to its organ_light. It does not expose the per-organ noise that lumvera-run already shows as "noise %". And it cannot be pickled, so it cannot pass to worker processes or be saved to disk.

Users want triangle light that sums to organ light in the same units, a per-organ relative noise property, and pickling that round-trips every field. An old pickle should be refused with a clear message rather than misread.

The binding today shows primitive_light as a (triangles, samples) table, and its docstring calls it the light each triangle absorbed in the last run. The library is changing so that each triangle's light is the mean of its run sums divided by the ray density. It is also gaining an organ_noise vector in LightResult. On this side I need to correct the primitive_light docstring so it says the values are in organ_light's units and, with several runs, are the mean over the runs. That way an organ's light is the sum of its triangles' light, within single precision. I also need to expose organ_noise as a read-only column, with a docstring that matches the struct comment. It is a fraction, lumvera-run's noise % is 100 times it, and it is NaN when nothing tells: no light on an organ that could absorb some, no triangles, or rays from objects.

Pickling is the larger part. LightResult currently has only getters and __repr__, so pickle has nothing to work with. I'll use py::pickle with a getstate that returns a flat tuple and a setstate that rebuilds the struct. I could pickle a dict keyed by field name, but a positional tuple is smaller and matches how pybind11's pickle support is usually written. What matters is being able to tell formats apart. So the first element is a format number, and after it come every field in struct order: samples, organ_names, then the double vectors, primitive_organ as int32, the remaining vectors, then rays and interactions. That makes 17 elements.

For the double vectors I'll reuse Column in getstate, the same function the getters use, so pickled arrays look like what users see. On the way back, I cast each element to std::vector<double> and rely on pybind11's stl caster to accept the array. I'm fairly sure that works for numpy arrays, but it deserves a round-trip test. primitive_organ goes back as std::vector<std::int32_t>, and rays and interactions as std::uint64_t, which is why I add the <cstdint> include.

For edge cases, setstate must not index into an empty or malformed tuple before checking it. So I read the format only if the tuple is non-empty and its first element is a Python int; otherwise I treat it as -1. Then I reject anything whose format differs or whose size is not 17. The ValueError names the format and field count it got and the ones this build reads, and tells the user to unpickle with the lumvera that made it. The rule I'm committing to is that a later format may read this one or refuse it by number, and this one refuses everything else. A small lambda with a running index keeps the eleven double columns readable without hand-numbering positions. An empty vector, such as organ_light_sd with one run or organ_sunlit without a beam, should round-trip as an empty array, and on load it casts back to an empty vector.

The result-building side, with the run sums, the noise estimate and the shared answer-noise code, lives in other files. The C++ test there checks that triangle sums match organ light with one and with three runs, and that noise follows 1/sqrt(L·density), or the run deviation divided by sqrt(2) and by the light.

For the Python side, a test should pickle and unpickle a result from a small scene and compare every attribute, including NaNs in organ_noise and empty optional columns. It should check that primitive_light summed per organ matches organ_light when several runs are used. It should also check that a tuple with a wrong format number, a wrong length, or a non-int first element raises ValueError with the message, rather than crashing or loading garbage.